Every run of a PV array with a layout recasts every cell against the exact shading model at all sun-up positions, and that is slow. The cells' light should be kept beside the shading table and reused on the next run when nothing relevant has changed. Each array needs its own store.

Right now PVArrayModule::awake passes build_array_layout the options, the shading module, the surface name and `who`, and the layout builder casts every cell each time. I want to keep the cast results in a file next to the shading table, fingerprinted by model, surface, layout geometry and run positions. Several arrays can sit on the same shading module and even on the same surface with different layouts, so the surface alone cannot name the file. The array's own name has to go in. So awake now passes to_text(name) through the new array_name parameter. The builder sanitizes it into a filename, with a hash suffix when characters are replaced so distinct names don't collide.

Other pieces move with this. The builder needs ExactShadowModule::plan() for the fingerprint, so plan() becomes public. The declaration in the header also gains the parameter. Tests should pin down a few things. A second run reads the cells back and gives identical results. Two arrays with different names get separate files. Changing the layout or the positions invalidates the store.